Hashing many short messages at once through the multi-lane MD5 is slower than it should be. The wider vector kernels now finish each block quickly, so the per-lane bookkeeping between kernel calls takes a larger share of the time: keeping a partial block, topping it up from the next span, and padding the end of a stream. That work goes through library copy and fill calls sized at run time. I want that bookkeeping cheaper, especially for messages under a few blocks. Every digest must stay byte-for-byte the same for any length and any way the input is split.

Today `feed` sets the lane to `Phase::joining` and tops up any held bytes from the new span with `memcpy`. If that fills a block, it queues the block from `tail`. Otherwise it calls `settle`. `settle` is also the step that runs after each kernel pass. It first checks for `ending`, then checks for `joining` with a whole block left in the span, and otherwise falls into `keep_rest`. `keep_rest` copies the remainder with a guarded `memcpy`. `pad` writes 0x80 and then `memset`s a variable run of zeros up to the length field.

The cost sits in those calls. The sizes are known only at run time, so the compiler emits real calls to `memcpy` and `memset` for a few dozen bytes at most. That is more work than the copy itself. The state machine is also muddier than it needs to be. `joining` covers two situations: "a block was completed in tail" and "a fresh span, nothing held". Because of that, `feed` routes through `settle` and its `ending` test when it could go straight to handing out the span.

For the copies, I will use a small local helper that moves n < 64 bytes as two fixed-size moves that may overlap. The steps are 32, 16, 8 and 4 bytes, with three single-byte stores for 1 to 3 bytes. For n from 1 to 3, indices 0, n/2 and n−1 cover every byte, and n = 0 writes nothing, so the old guard goes away. I considered a fixed 64-byte copy, but it would read past the end of the caller's span. The overlapping pair never touches anything outside [0, n). The bound holds at both call sites. In `feed`, `take` is at most 63 because `held` is above zero. In `keep_rest`, `span_left` is below 64, because it is either the remainder after `% 64` or a span too short to hand out.

For the padding, I will zero `tail`'s first block once, in `keep_rest`, whenever holding starts from `held == 0`. After that, the bytes past `held` stay zero: later copies write only within their own range, and a completed block resets `held` to 0 before anything is held again. `pad` then only writes 0x80 and the bit count. It also clears the second block when `held` is 56 or more. The case `held == 0` still works, for example an empty last span, because `keep_rest` zeroes the block before `pad` runs. I still need to check that nothing else calls `pad` or writes into `tail` without going through `keep_rest`.

I will rename the phase to `joined` and set it only when the held bytes actually complete a block. A new `hand_out_span` will give the span's whole blocks to the kernel, or pass the span to `keep_rest` when it has none. `feed` will call it directly. `settle` becomes a plain dispatch: `joined` goes to `hand_out_span`, `in_place` goes to `keep_rest`, and anything else, in practice `ending`, becomes `done`. The header needs the new enum name, the new declaration and an updated comment on `tail` stating the zero invariant.

Tests should compare digests against reference MD5 for every length from 0 to past two blocks, in particular 55, 56, 63, 64 and 65. Each message should be fed whole, byte by byte, and in splits that land exactly on the held/take boundary. The tests should also reuse a lane after a longer stream has left non-zero bytes in `tail`, which would expose a break in the zero invariant. All lane counts the kernels offer should be covered.